The exporter ships a built-in set of scene filters, but nothing checks what chain that built-in configuration actually produces. We need confidence that it burns pivots first and then packs samples, with the packer picking up the tolerance the configuration specifies. Otherwise an edit to the defaults could silently reorder or drop filters, or change packing precision.

The sample packer tests so far build a SamplePackerFilter directly and check its name and its default description, "Using a tolerance of 1e-07". None of them goes through SceneFilterChain::configure with the configuration the exporter uses by default. I want a test that parses the built-in configuration string into an ost::XMLDocument, configures a chain from its root, and inspects the resulting filters. For that the test file needs the header that exposes the built-in configuration.

The test should pin down order and parameters but not the total count. The chain may grow, so I use ASSERT_GE for at least two filters rather than an exact size. Position 0 must report the name "BurnPivotFilter". Position 1 must dynamic_cast to SamplePackerFilter, asserted non-null before I dereference it. For the tolerance, the value probably passes through a float on its way from the XML, so comparing against the double 1e-7 could fail on precision alone. I compare exactly against 0.0000001f widened to double instead.